A hostile EXIF block that declares an absurdly large resolution should leave the image's DPI at the default of 96 on both axes. The X DPI is already checked, but nothing confirms the vertical DPI is protected too, including a value that is far beyond any real DPI yet still fits in an int.

In the "huge resolution" case of HostileExifBlocksFailCleanly, both the XResolution (282) and YResolution (283) entries point at the same rational, 0xFFFFFFFF/1, with the unit set to centimetres. The loop then asserts GetXDpi() == 96, along with the EXIF flag, thumbnail size and width, but not GetYDpi(). So the Y path is never checked, and both tags use a value that overflows an int during conversion. A Y resolution that converts to a large but representable number could slip through, probably because the plausibility limit is applied to X alone or only catches int overflow.

I'll give YResolution its own rational at offset 58, 40000/1 centimetres. That is way past any real DPI after the centimetre conversion but well inside an int. XResolution keeps its overflowing value, so one case covers both kinds of bad input. I'll also add EXPECT_EQ(96, img.GetYDpi()) next to the X check. The extra check applies to every hostile case, so each must leave Y at 96. The parsing code probably needs a look to make sure the same sanity bound covers both axes.